Blended effects that sit exactly on the far plane distance passed to SortEffectsByDepth are left out of the draw order, so they vanish at exactly that depth. The far plane should be inclusive: an effect whose depth equals the far distance should be drawn, and only effects strictly beyond it, or level with or behind the eye, should be dropped.

SortEffectsByDepth(15.0f) builds a far-to-near order. Ties keep reverse list order, and effects at or past the far distance are excluded. The existing blended-order test depends on that: it puts an effect at exactly 15.0 and expects it missing, next to the one at 20.0 and the one behind the eye, whose Depth is -1. Both the test and the code treat the far plane as exclusive. I want it inclusive, so the cut-off test in the sort probably needs to change from "at or beyond" to "strictly beyond". The bucketing that groups 2.0, 2.0 and 2.004 into one bucket should stay as it is.

Once the boundary moves, this test's 15.0 effect would start showing up in the order, even though the test's point is ordering and skipping. I'll move that effect just past the plane, to 15.01, so the expected order stays 14.99, 7, 2.004, then the two 2.0s in reverse list order. I'll update the comment to name 15.01. It is also worth pinning down the new boundary directly, with an effect at exactly the far distance that is drawn. That probably belongs in its own test rather than in this one.